The rule for when an update leaves the user's own database file (QXLocal.lobs.db) alone is written out twice: once in TCopyRun::RunCopy's planning and once in the CD-set unzip path. If only one copy is ever changed, the two install routes would disagree about which user data they protect. I want that rule defined in one place so both routes always agree.

Right now RunCopy marks a planned target as Kept when four things hold: there is a previous installation, UserTableFolder is empty, IsLocalUserDatabaseFile accepts the path relative to the installation folder, and the target file exists. TCdSetCopyRun::VCLUNZipStartUnZip tests the same four conditions inline on relativeName and fileName before it logs and records the file as kept. The two copies match today, but nothing ties them together. I'll put the condition into one const member of TCopyRun that takes the relative path and the full target, declare it public next to RegisterOcxFiles, and comment it with what "kept" means. Both call sites will use it. A free function is the other option, but it would need HasPreviousInstallation and UserTableFolder passed in, and the method already has them.

The order of the checks stays the same, so WideFileExists still runs last and only when the cheaper checks pass. The RunCopy caller still computes the relative path with target.mid(installFolder.size() + 1). A test should cover both routes and confirm that the file is kept only when all four conditions hold. The H2 test helper that factors out the stopped replacement is separate cleanup.